A campaign plan can now deliberately draw a pair of faults meant to strike together at one stage of a run: the folder's reading, a pipe open, the middle of a file, or the end of one. The runner still fires every fault by the clock alone, so such a pair mostly misses its stage, and window messages sent before the program has windows hit nothing. Nothing records which pair a run drew or whether it struck. Faults should wait for the point in the transfer they are aimed at, and the per-run results and campaign summary should show how many pairs were actually exercised.

Today `fire_due_faults` skips faults that have already fired, byte-triggered faults and slow opens. It treats a low battery or slow line with `at == 0` as in force from the start, and otherwise fires once the elapsed milliseconds reach `f.at`. The only other hold-back is for console events: Ctrl-C, or a close attempt on the console program, wait until the program has a window, because Wine's default handler would otherwise end the process with status 0. So a fault aimed at a byte count the device has reached, or at the moment a particular pipe open begins, is only roughly placed by timing. WM_CLOSE, WM_QUIT and query-end-session can also land before the dialog or the console's hidden window exists, and then they strike nothing.

Faults now carry a wait kind: clock, bytes or open. For clock waits I keep the old test. For bytes I compare the device's `bytes_received` with `f.at`, and for open I compare `out_pipe_opens` with it, cast to long to match. A fault waiting on the device needs a status call. I don't want a status call per fault per look, and I don't want one at all when only clock faults are pending. So I hold an optional status that is filled on first need and shared across the loop. The "in force from the start" shortcut must now apply only to clock waits. Otherwise a slow line meant to start at a byte count would be marked fired at zero. I also extend the window check to the three window messages, using the same `windows_of_process` test as the console events.

Next the runner has to say whether the drawn pair struck. Judging it here would repeat logic that belongs with the oracle. So `run_seed` takes an out flag and sets it from `pair_landed(plan, record)`, which checks that every fault of the pair's kind fired, and of its other kind too when the pair has `with_other`. I only set it when the run produced a record worth judging. On the rig-failure path it stays at the false that `main_with` starts it with. The results line gets three more columns at the end: the pair's name (or "-" when the plan drew none), the total number of pairs, and "landed" or "-". Putting them last should keep anything that reads the earlier columns working, though I should check the readers. I'll update the header comment to describe the columns.

For the summary I collect the pair indices of runs that landed and print "pairs N/M" after the counts. I get the index again from `draw_plan(seed).pair` instead of threading it out of `run_seed`. The draw is deterministic, and the program override only touches the program, so the index is probably the same one the run used. The alternative was to count drawn pairs whether or not they struck. That would overstate coverage, and coverage is what the number is for.

Among the edge cases, a plan with `pair < 0` must never count as landed, and `pair_landed` already returns false there. An open-wait fault whose count exceeds the opens the command makes would never fire. The plan side is meant to prevent that: the plan test checks that a slow open's count stays within the files sent plus one.

Tests should pin down three things. Each pair seed draws its own pair with its faults aimed at the intended stage, meaning a byte inside a file's span for mid-file, or the slow open's count for an open wait. Recorded plans, including the new dialog and console ones, must still describe the same in every build. `pair_landed` must reject a plan whose pair faults did not all fire. A live check that bytes-wait faults hold until the device count is reached would also be worth having.